The port enumeration code is hard to read in places. Some statements run past the project's line width. Some membership checks are written as `count(...) != 0` where they mean "contains". The file should follow the project's formatting and express set lookups directly. Behaviour must not change, including how unnamed ports get numbered.

In `linked_ports`, the `for` header over `dir.entryInfoList(...)` is too long for the line width. In `port_table`, the `std::sort` lambda is spread over three lines where the formatter wants it on one continuation line. The same function tests `named.count(canonical(...)) != 0` and `claimed.count(next) != 0` to skip ports that are already named and to find the next free number. Those are plain membership questions. Qt's set and hash containers offer `contains`, which says it directly. I'm assuming `named` and `claimed` are Qt sets, since `named.insert` is used on them, but I should confirm their declared types before switching.

This is purely cosmetic, so the sort order by `systemLocation`, the skip of already-named devices, and the `next` counter logic all stay as they are. I'll rewrap the loop header and the sort call the way the formatter expects rather than hand-tune them. No new test is needed. Existing tests of `port_table` numbering, if present, should still pass unchanged, which covers that `contains` matches the old count semantics.